In the GUI's shape optimization job, every design is currently rebuilt and remeshed, including each sensitivity step design. Because every step is remeshed, its finite differences pick up mesh noise and the sensitivities come out with any sign and size, so the run needs large steps. Step designs should instead reuse their cycle's mesh, moved onto the stepped part, and be remeshed only when that cannot be done. That would allow smaller steps. When the run ends, the results file should also hold the final design's shape, so the optimized part can be shown.

Today StartDesign calls WriteDesign for every design index, and WriteDesign always ends with UIOptRemakeMeshes. The cycle design at index 0 and each step after it therefore get fresh meshes. UIOptAttachShapeRun sets kOptRemeshedStepFraction because of this. A remeshed step differs from its cycle in node layout as well as in geometry, so the difference in a response is mostly meshing noise. The study engine has already moved away from this: its evaluator asks Design::Carry for node positions on each step's solid and counts carried against remeshed steps. The GUI job should behave the same way.

My plan is to give WriteDesign a remesh flag and pass it only for the cycle design. After meshing the cycle, I record each live mesh pointer, the body it was made on and a fingerprint. For a step I call AmgCarryMesh per mesh, from the recorded body onto the body the mesh now lies on, and wrap each mesh in an AmgCarriedNodes holding the moved positions. That object lives in a local vector in StartDesign, so the nodes stay moved while the responses are planned and the deck is written, which is all the step needs. I assume AmgCarriedNodes puts the nodes back when it is destroyed; I still need to check that in MeshCarry. If any carry is refused, the step falls back to UIOptRemakeMeshes. The existing check for meshes with zero nodes still runs afterwards.

A stale mesh pointer is the main risk. A remesh elsewhere could free a mesh and allocate a new one at the same address. I therefore fingerprint each mesh by the serial of its first node and compare both pointer and serial before carrying. The count of live meshes must also match the recorded set, and an empty record means no carry. Bodies come from AmgShapeSource::BodyShape on the mesh's topo ref. If any mesh lacks a body, LiveBodies returns empty, and the size checks then refuse the carry rather than pairing meshes with the wrong bodies.

At the end of the run I also want the final shape. While Usable(), I write the final design without remeshing and take its bodies. Then I write the starting design with a remesh, as before, so the model is left as it began. Those starting meshes are then carried onto the final bodies, and the positions go to OptWriteShapeField in the job's results file, which means ResultsFile() has to be kept at construction. A failure here must not sink the run. It should only print the reason there is no final shape. The step fraction switches to kOptCarriedStepFraction, because steps are no longer remeshed.

I considered carrying only when a step's solid is an axis-wise move of the cycle's, which is what the study code did at first. AmgCarryMesh already covers the general case, though. A larger hole is not an axis-wise stretch, and restricting to axis-wise moves would remesh exactly the steps that need smoothing most. Keeping StartDesign per design, rather than restructuring it, keeps the background run's ordering intact.

Tests should pin down that a shape run whose carries all succeed remeshes no step. They should also check that the sensitivities follow physics. For the plate with a hole, the width trend should be near -1 and the hole trend small and positive. For the cantilever, the trends should match 6F(L−a)/(bT²). The study tests cover the engine side. On the GUI side I would check that a results file gains a shape field and that a refused carry falls back to a remesh.